Rigid registration breaks when an input image contains NaN or infinite voxels, which float volumes from some scanners and pipelines can carry. Today, a single such voxel in a corner of the fixed or the moving image is enough to wreck the result. Non-finite intensities should count as the lowest finite intensity in the image, so the rest of the image still registers well and the image-building entry point documents this behaviour.

Right now volumeFrom copies the first channel straight into volume.values, whatever the pixel type, so NaN and infinities go through unchanged. From there they spread. The halving pyramid and the spline prefilter run along whole lines, so one bad value contaminates an entire row. In RigidImageMetric the histogram range comes from minmax_element over the values. An infinity makes the range infinite, and every finite intensity then collapses into one bin. A NaN makes the minmax comparisons themselves unreliable. The right place to clean this up is where the volume is built, not in each consumer. I scan once for the lowest finite value and then overwrite every non-finite voxel with it. If nothing in the image is finite, I use 0 so the volume stays usable. Treating these voxels as the lowest intensity, rather than dropping or masking them, keeps the grid regular and fits how background is usually handled. The header comment on volumeFrom needs to say this.

While in the metric, I also want the fixed bin positions clamped to the range from binPadding to bins - binPadding - 1. The division by fixedWidth can round a value just past the top, and the Parzen window would then step outside the histogram. The test should put a NaN in the first pixel and an infinity in the last one, first in the fixed image and then in the moving one. For each case it should assert Success, with rotation and translation errors under a modest tolerance.